The game's sine, cosine and arctangent do not give the same bits on every build. Where long double is the x87 format they come from the C library or the processor. Elsewhere, such as WebAssembly, they come from the software x87 unit. A native build and a browser build can therefore store different doubles and draw different pictures from the same seed. The trigonometry should be the game's own and bit-identical on every build. Each program should also refuse to start, with a one-line message, when the floating-point unit is not set to 64-bit precision with round-to-nearest.

Today the numbers header sends only the non-x87 builds through X87Sine, X87Cosine and X87Arctangent, via sinl, cosl and atanl overloads, including double overloads for the spin end screen. When long double is native x87, those same names reach the C library, whose results are not pinned down and can differ from the software unit. The header's stated aim is that every build stores the same doubles, and trigonometry breaks that.

I could fix the native path alone, but then two routines would have to agree bit for bit forever. Instead I want one set of routines, declared in a separate trigonometry header, that every build uses. In the numbers header I am replacing the sinl/cosl/atanl overloads with game-named wrappers: Sine, Cosine, a combined SineAndCosine returning a pair, and Arctangent. Unlike the old names, these cannot silently fall through to the library. sqrtl and roundl stay as they are. The separate double overloads go away, because a double widens exactly into Extended. Whether X87Extended accepts a double implicitly, so calls stay unambiguous, still needs a look. Every sinl, cosl and atanl caller, the spin end screen among them, has to move to the new names.

These routines assume a 64-bit significand and rounding to nearest. On native builds something else could have changed the control word, so I am adding a query function and a start-up guard, RequireExtendedArithmetic, which both the browser and command-line mains call first. Tests should pin down the exact output bits for a set of angles, including large ones and values near multiples of pi/2, and should check that the query reports false under a different precision control.